A screenshot run always ends by leaving the Qt event loop once its image is written or fails. That stops a test that drives several preview scenarios in one process after the first capture. The ending should be replaceable so tests can carry on, while real runs still exit with the status.

Today launchPreview schedules a 600 ms single-shot timer on qApp. When it fires and the delegate still exists, it calls QCoreApplication::exit with the result of renderPreview. That is right for a real screenshot run. But the isolation test loops over every preview page in one process, and each capture asks the shared event loop to quit. The test cannot keep going cleanly. ShellServices already carries injectable hooks for exactly this kind of process-level action, such as presentQuit, terminate and trayHostAvailable. So I add a std::function<void(int)> hook for ending a preview, in the same style, instead of adding a test-only flag inside AppDelegate.

The constructor fills in a default that calls QCoreApplication::exit(status), the same way trayHostAvailable gets its default. Production behaviour therefore stays as it is. The timer lambda calls the hook through self, still guarded by the QPointer-like check. The test sets the hook to a no-op and moves its ShellServices into the delegate. It should confirm that each scenario still returns Launch::running and that nothing outside the process is touched. Under sanitizers it keeps only the first page of each scene kind, because every scenario is slow there.